A skill's level-up handler runs on the main thread, and today it cannot safely free the skill system or whatever owns it. Freeing the system waits for the worker. The worker, meanwhile, is blocked inside its synchronized hand-off waiting for that same handler, so the program hangs, or the worker goes on touching objects that are already gone. Handlers should be able to free the system or its owner, or ask for another level-up, without deadlock or use-after-free. What a handler raises should still reach the worker.

Today the worker collects the elapsed processes and passes each one to the main thread through Synchronize, then removes it from FHandingOver. Synchronize holds the worker until the call returns. If FinishLeveling runs a handler that frees the system, system teardown waits for the worker, and the worker is still waiting for the handler that triggered the teardown. Draining the main queue while waiting cannot help, because the blocking call is already running on the main thread. I'll replace Synchronize with a queued call that the worker waits on through a shared hand-off record: a mutex, a condition variable, the serial of the last call served, and any exception. The record is a shared_ptr, so the queued call can still signal it after the worker is freed. The process is also moved into a shared_ptr, because the main thread may still be applying it when the worker stops waiting.

The worker stops waiting once the call is served or it is terminated. An override of TerminatedSet notifies the condition variable so that Terminate wakes it promptly. A 100 ms bounded wait covers the case where the flag is set without that notification, such as from a destructor. A terminated worker hands nothing further over. Errors caught on the main thread are rethrown on the worker, and if the loop throws, every process still pending must be erased from FHandingOver. The system's BeforeDestruction comment about draining the queue needs revisiting. The progress form has the same pattern: a pool worker blocked in Synchronize while a job opens nested progress windows whose delay tasks need workers of their own. It should queue the job and wait on a done flag instead. Tests should cover a handler that frees the system, one that frees its owner, and one that starts another level-up, and each must finish without hanging. I'll keep the test disabled until this behaviour is confirmed.